Going through an archive entry by entry with the listing and extraction exports reopens the file and rereads its offset table on every call. Also, loading a single entry has no size bound, so a huge entry fills memory. Repeated reads should be cheap, and callers should be able to refuse oversized entries.

Today each of xorCryptSize, xorCryptFileName, xorCryptFileSize, xorCryptCheck and xorDecryptFile calls InputFile::open and builds a fresh PakReader. A script that loops over k, asking for the name, then the size, then extracting, pays for an open and a table read each time. I want the engine's PakState to hold the archive last read, with its table, through a shared_ptr, so a caller keeps it alive while it reads. The held archive is reused only if the path matches and the file is the same: device, inode, size and modification time unchanged. Keeping the descriptor open stops the inode from being reused meanwhile. Caching by path alone would hand back a stale table after the file is rewritten.

loadPakEntry gets a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. It returns nothing, and reads none of the entry's contents, when contentSize exceeds the limit. This matches readWholeFile, which gains the same kind of bound. Tests should pin down three things. Replacing or touching the archive between calls is picked up. Name and size for the same k agree. An entry just over maxBytes gives nothing, while one exactly at maxBytes still loads.